Several sources, including the binary codec tests, do not match the project's formatting style. Some lines run past the column limit, short case labels share a line with their statement, and trailing comments in the pinned wire-form table do not line up. Running the formatter over these files changes them, so any format check fails and every later edit risks picking up unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour, to test cases or to the pinned byte sequences.

The test file has two spots the formatter rewrites. In the pinned wire-form table for BinaryCodec, the trailing comments on the two-byte and four-byte NodeId rows sit two columns and one column left of the comment on the numeric row, and the formatter aligns all three. In the hostile-input table, the "array count larger than the bytes" entry is too long for one line. The formatter splits it across three lines: the description, the byte list and the expected status. Nearby entries such as "string over the length limit" are shorter and stay on one line. The other sources need the same kind of cleanup. Long throw and snprintf calls get wrapped, one-line case labels are split, and the BuiltinTypeName table is laid out in aligned columns.

I am running the formatter as it is configured rather than editing lines by hand. A hand edit would only drift again. Making the tree match the tool's output means a format check passes and later changes carry no whitespace noise. I am not touching the style configuration itself, because the goal is to conform to it, not to loosen it.

The risk in a change like this is editing content by accident. Every byte in the case tables, including 0x11, 0x01, 0x02, 0x01, 0x04 and 0x86, 0x00, 0x00, 0x10, 0x00, 0x01, 0x02, has to stay the same. Each expected status, such as ua::status::BadDecodingError, has to stay attached to the same case. The same goes for the error message strings in the decoder. No new test is needed. The existing codec and hostile-input tests should still pass as they are, and a second formatter run over the touched files should leave them unchanged.